When an upload, download, compare or service command ends, the main window says too little about what happened. A successful service command gives no confirmation. A failed port open shows only the link's bare reason, without the connection check's advice about who holds the device. An upload or download that stops part-way does not say what the document or the register now holds. Every command should end with a short status sentence and a notice about what was left behind. After a stopped download, the user should be offered a way to send the changes again.

Today UploadItemClick and RunDownload each call ShowTransferOutcome on the transfer result. RunDownload also posts result.changesSummary to the status bar when it is not empty, and CompareItemClick follows the same pattern as UploadItemClick. RunService runs the service inside RunExclusive, records history, and reports result.detail as an error. When the service succeeds it says nothing. When the port does not open it offers no remedy.

The register command now fills in a done sentence, a cause sentence and a sentence about what was left. It does this however the command ends, so the form should stop assembling pieces itself. I am routing every command through one ShowCommandOutcome(request, result) call, which replaces the separate ShowTransferOutcome and changesSummary lines. Its download-only branch offers "Download changes" when leftText is set. Passing the request lets that branch tell a download from an upload or compare. OfferChangedLabels and ShowVerifyResult stay in RunDownload because they depend on the download itself. Agreement after verify is now stated by the done sentence, so ShowVerifyResult no longer posts its own notice. ShowStatusNotice ignores empty text, which lets callers pass a done sentence that may be empty without checking it first.

Services do not go through RegisterCommand, so RunService needs its own handling. I am timing the service with a QElapsedTimer that starts before RunExclusive. On success the status bar gets ServiceDoneText(command, port, elapsed). On PortNotOpened it calls ShowPortRemedy with CommandCauseText(result.cause, port name). ShowPortRemedy only adds a notice when that text differs from the plain CauseText, so the user is not shown the same reason twice. This needs the CommandReport header and QElapsedTimer included. Tests should pin down two things: the left-behind sentences for stopped uploads and downloads, and that a cancelled upload with nothing read produces no cause text.